The application's GUI tests (for example the terminal window test) rely on their own support header and a separate check that wx started. Meanwhile the shared GUI test helpers only serve the tests in their own folder. The application tests should use the shared helpers directly: the polling script, display detection and screenshots. A test that times out must be able to clean up in its own way, not only by closing modal dialogs. Screenshots should land in the test program's folder. Failed wx assertions should also be visible in the test output.

Today the Script class waits for each step's condition and then runs its action. If a step passes its deadline, Script records "timed out: …", clears its steps, stops the timer and calls endAllModals. That suits the dialog tests, which always sit inside a modal loop. The application tests drive a main frame, and there closing modals may not be what ends the stuck loop, so the give-up behaviour has to come from the caller. I'm adding a constructor argument that defaults to endAllModals, which keeps existing callers unchanged. It is stored as giveUp_ and called in Notify where endAllModals used to be. A virtual hook would need a subclass for every case. A setter would leave a window in which the action is not set yet. I'm also declaring endAllModals above Script so that it can serve as the default.

Many steps only wait, so when() gets an empty default action. I'm raising the default timeout from 10 to 20 seconds, which gives a slower full-application start under xvfb more room. The optional header has to be included because Step already holds an optional deadline. The comments now say the helpers serve both suites and that screenshots go to the test program's folder (TIDEWELL_SCREENSHOT_DIR) rather than docs/screenshots/templates.

The folder creation moves from saveScreenshot into screenshotPath, so any caller that builds a path, for example to compare images, finds the directory already there. The terminal window test moves to gui_support.h, brings in haveDisplay, saveScreenshot and Script, and drops its wxStarted check. The wx assert handler also prints to stderr. Tests should pin down that a timeout runs the custom give-up action and that the default still ends modals.